Once a corpus is loaded, every element name still has to be given a display role by hand. That covers which one is the article's title, which are paragraphs, italics or bold, and which attribute should become a heading. On large dictionaries with dozens of element names this is tedious and easy to get wrong. The loader should offer a sensible guess for each element name from how the corpus actually uses it. It should also recognise the usual HTML names. Users would then only correct the guess instead of starting from nothing.

Today the builder numbers element names through `nameId` and its small cache of recent names, and the finisher thread turns batches into article texts, titles and the `ElementIndex`. Attribute names are not kept anywhere. A batch value is just a start and length into `strings`, and `addValue` stores the value's number against the element. Because of that, nothing downstream can say that `n="1"` is an `n`. No figures are gathered about how each element name behaves either, so the roles have no evidence to be guessed from.

The evidence I want per name covers several things. How often the name occurs, how often it starts a block, and how often it supplies the article's title. How much trimmed text it carries. For each of its attributes, how often the attribute appears, the longest value in characters, and how many distinct values it has. A heading attribute is one whose values are short and repeat, like a sense number. An `id`-like attribute is unique every time, and a long one is prose.

The finisher already visits every element, every value and every block edge. Counting there costs almost nothing, and it avoids a second walk over the whole index afterwards. `findEdges` is where a node is known to be block, because its parent has no own text, so `blockCount` belongs there. The text length comes from the trimmed range that `finish` already computes. `title` must report which node it chose, so that the title element gets credit. The article element itself is left out, since it is not the element giving a title. For distinct values I need value identity. Rather than hash strings again, I let `addValue` return the index's interned number, because equal bytes get equal numbers.

Attribute names need their own interner and their own recent-name cache. So I turn `nameId` into a static `numberOf` that takes the interner and the cache. I also put the attribute's number in each batch value, next to start and length. `addValue` takes the attribute, and `finish` receives the attribute names so the index can expose them.

Bounding memory matters. A per-attribute set of distinct ids would grow without limit on identifiers across a whole corpus. So once an attribute passes `headingLimit` in length or `distinctLimit` in distinct values, it can no longer head anything: I stop measuring its values and swap its set away. Lengths are in characters, not bytes, and `charactersUpTo` counts UTF-8 lead bytes only up to one past the limit. When the byte count is already within the limit, it can return at once. The stats are kept by the builder's name numbers. The index may fold two builder names into one, so in the end I add the counts into the index's numbering through `nameId`. Attribute lists are simply appended, which probably deserves a second look for duplicate attributes after such a merge. Then `ElementRoles::guess` runs over the index's names.

Tests should pin down several cases. A short inline element inside mixed content versus a long one. Children of element-only content as paragraphs. Repeating short values giving `Intertitre(n)`, while unique ids and over-long values give none. Forty two-byte characters still counting as short. The attribute present on most elements winning the heading. The HTML names mapping to their meanings. The majority of occurrences deciding a role. A title nested inside a block element.